When the mail store path in Options points at an Outlook data file (.pst), the store-state line judges it as if it were an open-format store, so a real Outlook file is not reported correctly. The Options dialog, both in the running program and in its test fixture, should recognise Outlook data files and report which default folders they hold. A file that only carries a .pst name but is really an mbox should be reported as not usable, with a reason.

Today frmMain::showOptions and the options test fixture both hand frmConfig the StoreFoldersPresent callback, which only knows the open-format store. An Outlook data file at the configured path therefore gets judged by open-format rules. I am adding StoreFoldersAt alongside StoreClient. It checks IsOutlookDataFile and sends the path to OutlookFoldersPresent, and otherwise falls back to StoreFoldersPresent. Both callers then pass that one function, and both now include platform/mailclient.h. I prefer this to putting format detection inside frmConfig. The dialog keeps taking a plain function, and the choice of format stays in the mail client layer where the Outlook client already lives.

The test needs to cover two cases. The first is a genuine data file, Outlook.pst, whose state should start with "Usable now. It holds: ". The second is SMTP__Outlook.pst, which is an mbox with a .pst name. Its state should start with "Not usable now: The mail store <path> is not an Outlook data file". That second case shows the check apparently goes by the name, so the Outlook reader has to fail cleanly and give a clear reason. The files come from the shared pst corpus through the corpus() helper. When a file is absent the test skips rather than fails. It writes the full path into settings and replaces @STORE@ in the expected text with that path.